When an .xlsx workbook is read, every number currently comes out in the General look: up to 15 significant digits with a decimal comma. The number format the cell was given is ignored. Dates come out as bare serial numbers, percentages lose their percent sign, and currency or fixed-decimal figures lose their layout. ISO date cells and error cells are passed through as plain text. Cells should read the way Excel shows them, using the workbook's own formats, the built-in formats for the installed language, and the 1904 date system when the workbook uses it.

Today `XlsxSheetReader::cellStart` looks only at the `r` and `t` attributes. A cell without `t` is a number, and `xlsxNumber` turns it into General text by calling `QString::number(d, 'g', 15)` and then swapping the dot for a comma and `e` for `E`. The types `str`, `e` and `d` all fall into `CellType::Text` and are copied as written. The `s` attribute, which points into `xl/styles.xml`, is never read, so the information about how a cell should look is thrown away. That is why a date in an opened workbook comes out as 45366 instead of a date.

I need to read the styles part first. The part is found the same way as sharedStrings: by the relationship whose Type ends in `/styles`, falling back to `xl/styles.xml`. It has to be read before the sheets. A small expat reader is enough. It collects `numFmts/numFmt` at depth 3 into id→formatCode, and the `numFmtId` of each `cellXfs/xf` in order. It skips fonts, fills and the `cellStyleXfs` list, because only `cellXfs` is what `s` indexes. Ids below 50 with no custom code take `NumberFormat::builtInCode` for the installed language. Each format is parsed once per id, not once per style, so a workbook with thousands of xf entries sharing one format stays cheap. I cap the number of formats, the code length and the number of styles, and a malformed `numFmtId` stops the read with a message.

In the sheet reader, `s` selects `styles.cellFormats[s]`. A missing, malformed or out-of-range index falls back to style 0, which is what Excel does. A General format means no format pointer at all, so the fast path stays unchanged for the common case. The number cache `numbers` is keyed on the value bytes. Once formats matter, the same bytes in two styles give two texts, so for formatted cells I build the key as the value, a unit-separator byte, and the raw `s` string. Unformatted numbers keep the bare key. `xlsxNumber` delegates to `NumberFormat::number`, or to `NumberFormat::general` with the context language, so the General rendering is probably now owned by that class. Its output should still match the old comma form for Polish, and that needs a check.

`t="e"` becomes its own `Error` type and stays as written, because formatting an error makes no sense. `t="d"` becomes `Date`. When the cell has a format, I convert the ISO text into a serial date and format it. ISO text with milliseconds is tried first, then a bare date. The epoch is 1899-12-30 for the 1900 system and 1904-01-01 for the other. Excel's fictitious 29 February 1900 means serials from 1 through 60 are one lower than the true day count, so I add one when `days > 0 && days < 61`. The 1904 flag comes from `workbookPr/@date1904`, read in the same loop that lists the sheets, and both "1" and "true" count. Text cells keep the option to pass through a format's text section, but only when `changesText()` is true and the text is not empty.

`readXlsxSheet` gains a styles parameter and `readXlsxStyles` becomes a new entry point. Their declarations in the header, and any other callers of `readXlsxSheet`, will need updating, and `XlsxStyles`/`NumberFormat` come from the language-aware number-format code.

Tests should cover these cases: a date-formatted serial; a percent; a custom `numFmt`; the same value in two styles giving two texts; an `s` past the list falling back to style 0; a `t="d"` cell under both date systems, including a date before 1 March 1900; an error cell left untouched; a workbook with no styles part behaving as before; and a bad `numFmtId` stopping with the error.